The GHDL build script test that sends a signal mid-build can fail spuriously. It decides whether the build process has ended by probing it with a signal, and that probe still succeeds for a process that has exited but has not yet been reaped. The check should treat such a process as ended, and allow enough time on a slow machine. Other tests that wait for a process to end should use the same check.

Today the test reads the build's pid from a file and polls a local `alive` helper, which is `kill(pid, 0) == 0`, up to 100 times with 100 ms sleeps, then expects it false. The build is not our child, so we cannot reap it. A zombie waiting for its new parent still answers `kill(pid, 0)`, so the test can report a build that is really gone as still running. The bound of about 10 s is also tight under load. Another test already works around this by reading `/proc/<pid>/stat` and accepting state `Z`. Other tests repeat the same kill-polling loop.

Rather than copy that `/proc` parsing here, I'll use one shared helper, `process_state::ends_within(pid, timeout)`. It should count a vanished pid or a zombie as ended. I'll give it 30 seconds, since a generous bound costs nothing when the process ends promptly. The local `alive` goes away. The assertion still pins down that the build ends after the signal. The lock and cleanup checks stay as they are.